The Djezzy reply handlers still take the modem's answer as a bare string and reach every piece of line state through separate per-operator arrays indexed by the operator: current operation, last command, credits, counters, USSD coding, offer rows, busy and idle flags. The rest of the engine is moving to one record per line, and to replies that arrive already framed and typed. The Djezzy transfer, offer and balance handlers should follow the same shape. Their behaviour must not change: same decisions, same commands sent, same recorded text, same release of the line.

Today each Djezzy handler receives a QString. Effectuer_Flexy and Annuler_Flexy forward it to Traiter_Transfert_Djezzy, and the offer pair forwards it to Traiter_Offre_Djezzy. Consultation_Traitement_Djezzy switches on what Analyser_Reponse_Consultation_Djezzy decides. Along the way they read and write Operation_Courante[Op], Derniere_Commande[Op], Credit_Actuel[Op] and its siblings, Compteur_Consultation[Op], Codages_Texte_USSD[Op], Liste_Lignes_Offre[Op], Ligne_Occupee[Op] and Etat_Ligne[Op]. Each of these is a separate array keyed by operator. The engine header now gets its line state from Ligne_Moteur.h, one TLigne per line, and says replies reach the parsers typed through Reponse_Modem. The default Ooredoo and Mobilis handlers already take a Reponse_Modem and use Ligne(Op). This file is the Djezzy side that has to catch up.

So the change is mostly mechanical. Every handler signature becomes const Reponse_Modem &, and every array access becomes the matching field of Ligne(Op). Where the text is what matters, I pass Reponse.Texte: to Ajouter_ValeurChamp, Enregistrer_Trafic, Get_signal_quality, Get_Niveau_Batterie and Procedure_Reponse_Inattendu_Consultation. Those helpers take a QString, and recording what the modem said should keep storing exactly the same text.

The three analysers are different. Analyser_Reponse_Transfert_Djezzy, Analyser_Reponse_Offre_Djezzy and Analyser_Reponse_Consultation_Djezzy get the whole Reponse_Modem. They are where the typed framing pays off, for example telling a "+CSQ" information line apart from a stray substring, the way the default handler now uses Est_Information and Sans_Issue. Their signatures therefore have to change together with this file. I still need to check that each one's decision for a given reply text matches what it decided from the raw string. One option is to convert back to a string at this boundary, but that would throw away the framing the assembler already computed, so I'm not doing it.

Demander_Page_Suivante_Djezzy and Abandonner_Consultation_Djezzy keep their signatures and only move to Ligne(Op). Reponse_D_Une_Autre_Operation and Est_La_Suite_Dune_Offre still take a QString here. I'll leave them alone unless their callers now hold a Reponse_Modem, which needs a look. The Djezzy declarations in the class header have to follow the new parameter type. So does whatever dispatches replies to these handlers.

Behaviour has to stay the same in some order-sensitive spots. In the Solde case, previous credit, bonus and total must be saved before the current values are overwritten. Afficher_Les_Credits must still run after both are set. The Soldes_Lies lambda must read Ligne(Op).Credit_Actuel at the time it runs, as it did before. The next command is stored in Ligne(Op).Derniere_Commande before Envoyer_Commande_AT sends that same value, because the last-command reader installed in FormCreate now reads Ligne(Op).Derniere_Commande. In the battery and abandon paths, the line must still be freed and set to Etat_Repos before Envoyer_la_requette_Djezzy runs.

Tests should feed framed replies into the Djezzy handlers and check the following. A balance reply updates credit, bonus, total and their previous values, then sends either the bonus-detail USSD or AT+CSQ. A +CSQ reply leads on to the battery query. A +CBC reply frees the line. A Redemander decision increments the line's Compteur_Consultation. Codage_Septets switches the line's coding. An offer page writes the option into Operation_Courante.Reponse and its USSD command into Derniere_Commande. Recorded field values should still equal the raw reply text.